The installation steps decide whether to journal a change by consulting a single program-wide recording state, set by a scope in RunInstall. Whether a step's change is recorded therefore depends on hidden global state, not on the run that called it. As a result, a step called on its own can't be told clearly that it is outside a run. The take-back's own cleanup writes can't be kept apart from the run's changes either. Each step should instead take the run it belongs to explicitly. A step called outside a run must record nothing. The tests that drive the folder tree step directly need to follow the same rule.

Today CreateFolders takes no arguments. For each missing folder in FolderTree it calls the free function RecordChange with TChange::Folder before creating the directory. On failure it consults a free Recording() to decide whether to call TakeBackJournal, then reports the failure and ends the program. The journal is reached through whatever TRecordingScope RunInstall opened. Every step (ExtractPayload, RecordDatabasePath, RegisterPackages, IntegrateHelp and the rest) shares that ambient state. So the only way to know whether a change lands in the journal is to know what scope happens to be alive. Tests that call the steps alone rely on no scope being open.

The fix is to make the run a value. RunInstall builds a TRunContext from UninstallRecordPath(st_DestDir) and passes it by reference to every step. Inside CreateFolders, RecordChange becomes Run.Record and Recording() becomes Run.Recording(). A default-constructed context has no journal and records nothing. That answers what a step does outside a run. Wrappers created without a context, as the take-back makes them, are then naturally outside the run. I prefer this to keeping a global and adding a flag to suspend it. A flag would still leave the take-back and standalone callers exposed to whatever was last set. Taking the context as a non-const reference also makes each signature show that the step may write to the journal.

The header for the folder step has to declare CreateFolders(TRunContext&) and include the change journal header. The implementation swaps its include of the uninstall record header for it. Every caller changes too: the payload tests, the interrupted-save tests and the help-linking fuzz harness. In this test file, each direct CreateFolders call gets a file-level TRunContext NoRun, commented as outside an installation run. These tests cover several cases: the per-part folder tree, a second pass over an existing tree that must leave keep.txt alone and show no message boxes, a missing parent, and a program files folder read as "Empty". With NoRun, the failure paths must not call TakeBackJournal, because Recording() is false. That keeps their expectations as they were, including the Redist/ZipTable folder that is already made.

What a test should pin down lives mostly in the run journal tests. A step given a context without a journal leaves no journal file. A step given a run's context appends a ValueSet line for "Databases" that matches Run.Journal().Lines(). A removal through a context-less wrapper adds no line. After the run ends without its commit, TakeBackJournal removes the record and leaves the value absent. The folder tests here just need to keep passing unchanged under NoRun.